Texture and sound code each ask the operating system for its memory page size themselves by calling the POSIX `sysconf` from `<unistd.h>`. That ties them to POSIX headers. The page size should come from one shared place with the other big-block memory helpers, so these files stop depending on platform headers.

Today `ReadyLockedRows` in the texture utility reads the page size with `sysconf(_SC_PAGESIZE)` and casts it to `size_t`. `WriteBack` in the sound buffer does the same into a static `uintptr_t`, and that value also sizes its static silence vector. Both include `<unistd.h>` only for this call. The big-blocks header already holds the page-oriented helpers, such as readying pages for writes and giving free pages back. A `PageBytes()` declared there, returning `size_t`, is the natural single source. I prefer this over a separate wrapper header, or over leaving each caller with its own `#ifdef`.

Each caller switches to `sys::PageBytes()`, and `<unistd.h>` goes away in both files. The texture file probably still needs the big-blocks header in its includes, so that needs a look. The sound buffer's static initialisation stays one-time. The implementation must return the same value `sysconf` did, converted cleanly to `size_t`. A test should check that `PageBytes()` is nonzero and a power of two, and that page-run readying and silence writes behave as before.